The page outline that assistive technology reads covers headings, paragraphs, links, lists and tables, but pictures and form fields are missing. An image is skipped outright. A link that holds only an image reads as nothing. Inputs, selects, text areas and buttons never appear. A screen-reader user therefore loses pictures' alt text and has no way of knowing a form exists. Pictures and fields should be outlined in reading order with their accessible names, values, checked and disabled states. The outline must stay within its size bounds even on hostile pages.

Today the outline tests print each node as its depth, its kind name, a heading's level, a link's target and its text. `kindName` knows only the eight block and link kinds. The outliner counts `select` and `textarea` as unread elements and passes over `img` entirely. That is why the existing case with a `div` holding only an image ends up with no node for it. Images and fields are not absent by choice. They were simply never read. On the accessibility side, `webNodeName` names only headings, links and cells, and it does so from their text.

I am adding a Picture kind and a set of field kinds: text, password, textarea, checkbox, radio, button and combo. Each node also carries a `name`, plus `checked` and `disabled` flags. These controls are read by their name, not their text. The text holds a field's visible value, except that a password never shows its value. Keeping the name in a field of its own lets the accessibility layer use it directly. A parent's readable name can then take a child control's name in place of its embedded character, which is better than folding the name into the text. A button with no name still reads as what it shows. So `Button` is an exception, and the tests have to show both forms.

The test printer has to grow with this. `kindName` gets the new kinds, and `told` prints the name in brackets followed by "checked" and "disabled", so every case pins down the name and state together. The old empty-blocks case needs `alt=""` on its image. An image with no alt is no longer decorative: it becomes a nameless picture and its block survives. Only an empty alt marks an image as decorative and leaves it out, even when it has a title.

The edge cases to pin down are these. Alt text is trimmed and its spaces collapsed, and a title stands in when alt is absent. A link holding a named picture keeps the picture as its child. A link holding a nameless picture takes its own title, else its absolute target. A link that has text drops a nameless picture. For fields, the test checks:
- a wrapping label versus `label for` an id;
- type matched case-insensitively, as in "PassWord";
- hidden inputs left out;
- `aria-label`, title and placeholder as names;
- a textarea's value collapsed;
- a select showing its selected option even inside an optgroup;
- submit and reset getting default names, or their value;
- a button's content winning over its title;
- a disabled fieldset disabling everything inside it, and nothing after it.

The label's own text stays in the paragraph, as the expected "手机号 ##密码" shows.

Bounds need the same care. A label is matched to fields after the walk. A page with a thousand-byte label pointing at an id repeated twenty thousand times, or one label wrapping thousands of fields, could otherwise copy that label into every field. So a label names one field only. Names count against `kWebOutlineMaximumText`, and the bounds test adds `node.name.size()` to its byte sum. I am adding a "fields" shape beside "links" and "text", and it must come out cut, ordered and within limits like the others.

Elsewhere, the space collapsing in `appendText` moves into a helper that the field code can share. The outliner needs a disabled-fieldset depth that restores itself on the way out. Picture, label and field handling has to run before the unread check, which now drops `select` and `textarea` from its list. The accessibility mapping gets the new kinds, with textarea mapped to a text entry. I still need to check whether anything else switches over `WebOutlineKind` and would now miss cases.